The walk-through program that drives the main window in a real environment only covers the batch run, profile handling and restart. It does not cover the newer shell commands: creating a droplet on the desktop and a "Send to" entry for the current profile, and opening the about box. Two new modes are wanted. "launchers" creates both launchers, through the menus, for a profile whose name contains a blank, and checks that the files land where a file manager looks for them. "about" opens the about box, takes a screenshot tagged by language, and closes it. This lets screenshots and manual checks cover these commands in every language.

The walk-through's main picks a scenario from the mode string with a chain of conditionals: "profiles", "restart", and otherwise the batch run. Each scenario returns how many checks it made, so main can print passed and failed counts. The main window now wires miCreateDropletMenu and miCreateSendTo to the droplet and "Send to" handlers, and miAbout to the about box. The unit tests already check the Exec line in detail under a fake HOME, so the walk-through does not need to repeat that. Its job is to exercise these commands against the real desktop and data folders, and for the about box, to capture what a user actually sees.

For launchers, I set a width of 300 and an added extension, save the profile as "Web small" (the blank is the interesting case for quoting), refresh, select and load it, then trigger both menu actions. I use QStandardPaths for DesktopLocation and GenericDataLocation plus "/applications" rather than hard-coding paths. That way the check follows XDG_DATA_HOME, as the shortcut code probably does. The expected names are "Lumvale - Web small.desktop", and because I use QStandardPaths I need to include it. One caveat: ShortcutFolder treats a missing desktop folder as unknown and then writes nothing, so the desktop check depends on that folder existing on the machine. This mode returns 2 checks.

For about, the box is modal, so I queue a WhenModal<QDialog> callback before triggering miAbout. The callback shoots "21-about-" plus the first two letters of CurrentLanguage(), then invokes accept on the dialog so the run does not block. Reaching the next line proves the box opened and closed, which counts as 1 check. The ternary chain grows two branches and keeps the batch run as the default.